The close-all and history hot keys are read from the settings with a plain range clamp. A stored value that is not a real key is therefore either kept as it is, such as modifiers with no key, or bent into some other key combination when it is out of range. Any stored value that is not a real hot key should read as "no hot key", and be saved back that way.

Today `hotkeyclose` and `hotkeyhistory` go through `v.bounded(..., 0, 0, 0x0FFF)`. That clamps a negative value to 0, which is fine. But it pulls anything above 0x0FFF down to 0x0FFF, a key with every modifier bit set that the user never chose. It also keeps 1536 (0x600, Ctrl+Alt with no virtual key) as though it were a usable key. A clamp is the wrong model: the value is a packed pair, the virtual key in the low byte and the HOTKEYF flags in the next, so it is either valid or nothing. I'll add `hotKeyOrNone`. It returns the value when the low byte is non-zero and no bit above 0x0FFF is set, and 0 otherwise. I'll declare it next to the config so the options page can pass what `HKM_GETHOTKEY` gives through the same rule.

The visitor needs a new `hotKey` method, and every visitor must gain it. The reader reads a number with fallback 0 and then filters it. The writer writes the number with fallback 0. `limitsFinder` does nothing for it, because these fields have no range. Any other visitor in the project probably needs a look too. The extra-settings test should pin down that 1536 becomes 0, 1604 (Ctrl+Alt plus a key) is kept, 4164 becomes 0 rather than clamped, and -5 or "oops" become 0. It should also check that the file is rewritten with the filtered value.